The shared name stores can only claim a name and take back a refused claim. An operator has no way to give a retired machine's name back to the fleet, to read the whole store for a check, or to see when a machine was last seen. The file store needs to support all three alongside the SQL table.

The name store interface is gaining release(key), readAll(times) and markSeen(key), so FileNameStore has to implement them. Today withdraw takes the lock, calls refresh(), finds the line this run wrote, writes its edit, lets the lock go and then settles any Replacement. Release needs exactly that sequence, only with a different edit. I want to pull the sequence out into changeUnderLock, which takes a callback that returns the LineEdit, or nothing when there is nothing to write. Copying the lock-and-settle code a second time would be worse, because the two copies could drift apart. The callback runs after refresh, so it decides on the file as it stands under the lock. Release removes the first line with the key and passes the other duplicates as extra lines to drop. That means LineEdit gets a third field, and the existing constructions have to add it too. Release returns the name from the first line, or nothing when the key has no line.

readAll returns database_.text() and leaves times empty, since a file keeps no times. markSeen does nothing. Rewriting a shared file on every start would cost the whole fleet more than the timestamps are worth. Tests should check that release drops every duplicate, returns the first name, writes nothing for an unknown key, and that withdraw behaves as it did before.